The molar mass fuzz harness and the formula unit tests each read their own little script language for typing formulas, and the two disagree. A two-letter symbol, an unknown character or a keyboard key can mean different things in each, so an input the fuzzer keeps cannot simply be pasted into a test as a row. The fuzzer also cannot press the numeric keypad "*" or a key the calculator ignores. I want one script reading shared by the fuzzer and the tests, with those two inputs added, so that fuzz findings turn straight into regression tests.

Today LLVMFuzzerTestOneInput walks the script itself. It looks up a capital, or a capital and a small letter, in the elements() hash and clicks that cell. It sends digits to keypadDigit, "~d" and "#d" to keyUp, the marks to keypadMark, and space, "^" and "<" to keyUp. "!" clears the input and the caption, and anything else is skipped. The test file has its own build() with different rules. It always takes a following small letter into the symbol, even when that pair is no element. It treats every unrecognised character as a keypad mark. It knows nothing of "#d", space or "^", and it reads past "~" without checking a digit follows. A script that means one thing to the fuzzer can mean another to the test.

So I move the reading into a shared piece that both can call. parse turns a script into steps, each with a kind and the script position where it ends, and can report skipped characters. play runs one step against a FormulaInput. played runs a whole script. The fuzzer keeps its own loop over the steps, because it has to show and check the formula after every step, clear its caption on the clear button, and set g_done to the step's end. The tests call played, and multipliers asserts that nothing was skipped. That way a row cannot quietly lose characters the way build() used to turn them into marks. The window test kit's playFormula can map the same steps onto real key presses. I would rather do this than adjust build() to match the fuzzer. Two copies of one grammar drift apart again, and the point is that one string means one thing everywhere.

Two inputs are missing. "#*" becomes the numeric keypad's multiply key. It has to be tried after "#d", so "#5" still reads as a digit, and a lone "#" or "#x" is skipped. "?" presses the letter A, a key the calculator does not handle, so the fuzzer also covers unhandled keys. The header comment should list both. For a cell click the shared code finds the atomic mass through DataPrvku for the element number rather than the fuzzer's hash. Probably the values match, but that is worth a look.

I also want to rework the text check. expectedText rebuilds the formula text by gluing each group's text to its count, which largely repeats the logic it is meant to verify. Instead I read the text back. Its non-digit characters must be the group texts in order. Its runs of digits must be, in order, the counts that show: every non-empty count except one equal to 1, with a 1 still showing at the last group while digits are typed there. This works because group texts carry no digits, and only position 1 may have no text, so each run is exactly one count. Empty counts are left out explicitly, not through isOne. A small isDigit helper serves both this and isDigits, which becomes a std::all_of.

The edge cases are a capital whose pair with the next small letter is no element, and a trailing "#" or "~". Another is a script that is nothing but skipped characters, which gives no steps at all. The clear button's echo is empty, so the fuzzer must not expect anything shown from it beyond the cleared caption.

The tests need to pin this down. The existing multipliers rows should give the same text and mass through played as they did through build(), with skipped empty. clearKeepsTheDigitFlag should still pass when built from "HHO2". The fuzz target should still build and run its corpus.